The benchmarks launch baseline tools such as git, sqlite3, python3, jq, xmllint, node and /bin/sh by bare name or by a fixed path. Which binary actually runs depends on PATH, so results can differ between machines. I want every benchmark to locate its baseline programs the same way, so the comparisons are reproducible.

In this file, gitArguments builds the command for the git diff --patience --no-index baseline with a bare "git" as its first element. Whatever git comes first on PATH gets spawned. Other benchmarks differ: the YAML one hard-codes /usr/bin/python3, the hook one /bin/sh, and the MCP one reads a LIRVEX_NODE value. So each bench resolves its tool its own way. I plan a single shared helper, baselineProgram, in bench/BaselineProgram.h, and every call site will go through it. Hand-tuning each file's own path would keep the inconsistency.

Here I include the header and pass baselineProgram("git") as the program. The rest of the argument list and the deadline logic stay as they are. The MCP bench treats an empty result from the helper as "missing", so the helper probably returns empty when it cannot find the tool. The return type, and how this file behaves when git is not found, still need a check. A test should pin down that gitArguments uses the resolved path and that an unresolved git fails clearly.